The scan core still treats nodes as rows in the displayed table. Nodes are looked up by IP text, row 0 means "not found", and results are written as cell letters. The scan step is a bare number from 1 to 4. Every event names a table row, so a log line like "SUSPECT 4 1" says nothing once rows move. The promiscuous alert also reaches the window as a row number through the view.

Nodes should be held as their own records, keyed by address, with a named scan step. Events and alerts should identify the node by its IP. The existing scan-controller tests must keep describing the same scan behaviour under that model.

Today the controller tests build a NodeTable and find nodes with FindNodeRow, which returns 0 when there is none. They add nodes with AddNodeRow and record an answer with MergeMark and a letter: "O" for columns 2 and 8, "X" otherwise. They check results through Cell(row, column), with the first node at row 1. The step is read as an int from ScanStep(). The fake engine receives an std::atomic<int>. RecordedEvents implements EventSink::WriteEvent(kind, number, row) and formats "kind number row", so expectations read "SUSPECT 4 1" or "start 0 0". FakeView collects alerts through ShowPromiscuousAlert(row, started).

The cause is that the core is built around a display grid. Rows carry header offsets, and 0 doubles as "absent". IPs and MACs are free strings. Events can only point at a row index, which is meaningless once sorted or after a restart. I am moving the core to a list of nodes addressed by IpAddress. Marks become structured values instead of letters, and steps become a ScanStep enum. Notifications go out as signals on a ScanEvents object that carries the Node itself. This file has to follow that model.

I keep every scenario and its timing exactly as it is and only translate the vocabulary. Reply parses the IP, uses Find or Add with a parsed MAC, and returns early during ScanStep::FindingNodes. It must not overwrite a mark that is already answered, which is what MergeMark's merging preserved. It sets the answer from AnswerOfTest(column) instead of picking a letter by hand. A Cell helper renders through NodeCellText so the existing "O", "X", "-" and empty expectations still hold. Indexes now start at 0. Seeding an illegal result uses Mark::Answered with Answer::Illegal and Ethernet2.

I considered keeping a promiscuous-alert hook on FakeView. But the alert is now an event, not a view call, so ShowPromiscuousAlert and the view's alert list go away. The fixture constructor instead connects to promiscuousStarted and promiscuousStopped and records "START ip" or "STOP ip". The event-line formatting is duplicated here and in the classify and cycle tests, so a shared EventRecorder that listens to ScanEvents replaces each copy. RecordedEvents keeps only the open and close markers, so log opening and closing stay interleaved with events in one order. The controller now takes scanEvents for events and the recorder as the log file.

Some edge cases matter. Events without a node, such as start, cycle and dropped, now have no trailing field, so "start 0 0" becomes "start 0" and "cycle 1 0" becomes "cycle 1". The fake engine casts the step to int for its call strings. "sweep3" must still appear when scanning, which probably relies on the enum keeping the old numbering. I need to confirm that in the enum's definition. The confirmation calls now take a parsed address rather than the IP text.

The tests should pin down the same things as before, now keyed by node. Events name IPs, as in "SUSPECT 3 10.77.0.5" or "DOWN 3 10.77.0.5". Alerts start and stop by IP, and only when the confirmation verdict allows. A cycle that dropped frames still judges no silence. Start clears results, and steps advance FindingNodes, then Scanning, then back to Start, with EndOfCycle across midnight. The classify, lab and cycle-scan tests need the same migration.